A book can end up holding one logger under two device IDs. One case is the unknown logger that a download landed in before its real ID was known. Another is a logger that shows up twice for some other reason. Today `kvbook device` can only list loggers and change one logger's settings, so there is no way to join the two. The pilot needs to fold one logger into another from the command line. Its records, downloads and notes should go over, the surviving logger's settings should be kept, and the absorbed logger should be gone. Afterwards the pilot should see how much moved.

`DeviceCommand` today either lists loggers, when no device is named, or opens a transaction and applies the settings options to the one logger `loggerId` finds. Its `check` refuses settings that come without a device ID. Nothing joins two loggers. The adding code is also gaining a `mergeLoggers` in a shared loggermerge unit, so that an import can fold the unknown logger into a known one. The work that moves records, downloads and notes therefore already lives in one place. Here I only need to reach it from the command line with a new option, `--merge-into OTHER`.

I keep the merge apart from the settings path. `run` hands off to a separate `merge` before the settings transaction begins. Mixing the two would raise the question of which logger the settings apply to, and after the merge one of them no longer exists. So `check` refuses settings together with `--merge-into`, and the error tells the user to do them separately. The same check that makes settings need a device ID must also cover `--merge-into`. A logger merged into itself is refused in `check` too, before the book is ever opened. I compare the two device strings as given, which should be enough.

Inside `merge`, one transaction covers the whole operation. I look up both IDs and report whichever logger the book lacks. I reuse the existing wording that points at `kvbook device`. I count the source's downloads before calling `mergeLoggers`, because afterwards they belong to the target. After the merge I count the records the target holds, then commit and print both numbers. `readsOnly` returns true only when `device_` is empty. A merge always names a device, so it opens the book for writing, which is what it needs.

Tests should pin down the refusals: no device, settings mixed with a merge, self-merge, and an unknown logger on either side. The last should exit 1 without changing the book. A successful merge should leave the source logger gone and move its downloads, records and notes to the target. It should leave the target's own name, pilot and class untouched. The printed line should carry the downloads moved and the records the target now holds. Whether merging flights with overlapping keys behaves well is up to `mergeLoggers`, and its handling of records shared by both loggers probably still needs a look.